Operations that can fail report why through a QString out-parameter or a plain `ok` field. Every caller has to declare a throwaway string, and the message cannot be kept untranslated for tests. We want failures reported consistently as a returned result that says whether the operation succeeded and carries its reason. This test file has to follow that new shape.

Across the project, fallible calls are moving to a single result convention. `ShowProgram::carryWords`, `change` and `read` now return something with `ok()` and `why()` instead of taking a `QString *problem`. Messages such as `WordsField::refusal` and the `problem` filled by `ButtonWords::forLanguage` become a `Reason` value that exposes `text()`, and `untranslated()` elsewhere. This test still uses the old forms. It compares `refusal(value)` directly as a QString, passes `&problem` to `carryWords`, and hands a QString to `forLanguage` before `QSKIP(qPrintable(problem))`. It will stop compiling once the headers change.

I only need to adapt the call sites, not change what they check. The refusal test takes `.text()`, because it compares with what the panel displays, and that is the shown, probably translated, string. The carry-words test drops the unused local and asserts `.ok()` on the returned result. The button-words test declares a `Reason` and skips with `problem.text()`. I could wrap each call in a helper like the `succeeded(..., &problem)` that another file uses. That only pays off where the message is inspected afterwards, and here it is not. The tests should still pin the same behaviour: a refusal is non-empty and appears in the panel, and words carried into the program by a separate `ShowProgram` reach the panel while the local caption is kept.